The interrupted-install test kills the launcher at 24 points and publishes 3 MB, 240-file versions. Under the sanitizer build each launcher run is several times slower, so this test is too slow there. Its check on leftover version folders is also weak. It only asks that an extra folder be listed for retirement in the registry. It never shows that a later clean install actually removes such folders. The sanitized build should run a smaller series, while the release build keeps the full one. The test should also prove that a final uninterrupted install leaves only the current version's folder.

Right now the test takes every version folder other than the current guid. For each one it expects two things: that the run did not log "Bootstrapper::install", and that `recordedForRetirement` finds the folder among the "versionN" string values under `kAppVersionsKeyPath` in the per-user or machine hive. At the end it requires at least 20 kills across preparing, deploying and registering, and at least 6 each in deploying and registering. Those thresholds are written as fixed numbers, but they only make sense for `kKillPoints = 24`. The server options also fix 3 MB and 240 synthetic files.

The main problem is cost under sanitizers. Each kill point means a launcher run against a synthetic version big enough that unpacking overlaps downloading. With instrumentation that multiplies out badly. I will switch on `ZORBIT_SANITIZED_BUILD` and use 8 kill points, 1 MB and 96 files there. The release build keeps 24, 3 MB and 240, and the release pass still covers the full series. I could instead skip the test entirely under sanitizers, but that would give up coverage of kill handling in the build that most likely catches memory errors from abrupt termination. So I only shrink it. The files must stay numerous enough that the deploying phase still gets hit. The phase thresholds then need to scale with `kKillPoints`: `kKillPoints * 5 / 6` for the sum, and `kKillPoints / 4` for deploying and for registering. With 24 that gives 20 and 6, the same as today. With 8, integer division gives 6 and 2.

Second, the retirement check inspects a registry record instead of the outcome that actually matters. A folder listed for retirement that no install ever deletes would still pass. I will drop `recordedForRetirement` and state the real invariant. Inside the loop, if the run logged an install, the version folders must be exactly `{guid}`. Otherwise a stale folder may remain, for instance when the kill landed during its removal. After the loop I will publish one more version, run `install()` uninterrupted, assert exit code 0 with the newest log attached, and require the folders to equal `{last}`. That proves that whatever the kill series left behind is cleaned up by the next complete install.

There are edge cases to keep in mind. A run killed mid-removal has to tolerate a partly deleted folder, and the final install has to finish removing it. The equality check also orders and dedups through `versionFolders()`, which should be fine as long as it returns folder names only. The per-iteration checks stay as they are: recorded version, no damaged files, no `.zbt-` leftovers.

Elsewhere, the build probably needs to define `ZORBIT_SANITIZED_BUILD` for the sanitizer configuration. I still need to check that. If the macro is never defined, the test quietly runs the full release series. I should also confirm that nothing else in the suite uses `recordedForRetirement` or the registry helpers it relied on, so removing it leaves no unused includes or broken callers.